The compiled classes in korvane.memory.slab_engine (FastSlabHeaderOps, FastBucketAllocator and FastStatsCollector) print only the default "<... object at 0x...>" form. That tells nothing when debugging a slab or allocator in a REPL, a log line or a failing test. Each should have a readable repr that shows its key state: a header's size class, slot count, free slots and flags; an allocator's bucket and filed-block counts; the collector's allocation and deallocation totals. Showing a repr must never block, including when the calling thread is partway through allocator work.

Right now none of the three types registered in init_types sets tp_repr, so they fall back to the generic object repr. The fields worth showing are already in the C structs. Header has size_class_index, objects_per_slab, a bitmap and flags. Allocator has nindex buckets, each holding a Python list of filed offsets. Stats has total_allocations and total_deallocations. The plan is one small repr function per type, assigned to tp_repr right after the matching kv::init_type call. For the GC-enabled types, that assignment sits next to the existing traverse and clear hooks. Sibling modules are getting reprs in the same style, so the format here should follow "TypeName(field=value, ...)".

For the header, the meaningful figure is the number of free slots, not the raw bitmap. The bitmap can carry bits beyond objects_per_slab, so I count only the bits inside all_free_mask(objects_per_slab) with std::popcount, and I say so in a comment. Flags read best as hex. PyUnicode_FromFormat's %d wants a real int, so the narrow fields get widened with braced int{} and flags with unsigned{}. That keeps the widening explicit and rejects any accidental narrowing. The stats totals go through a cast to unsigned long long for %llu, so the format stays correct whatever their declared width.

The allocator is the delicate one. Its lists are normally guarded by the allocator's own lock. But a repr can be triggered from a traceback, a debugger or a log call while the same thread is inside allocator code. Taking the lock there could wait forever or deadlock. Reading PyList_GET_SIZE without that lock is fine here because the interpreter lock keeps each list internally consistent. The worst case is a total that is momentarily stale across buckets, which is acceptable for a diagnostic string. I'll write that reasoning down beside the function. Summing over nindex entries also covers an allocator with zero buckets, which gives blocks=0. I should probably confirm that every index[i].list is non-null for a constructed allocator, including after tp_clear has run.

Tests should pin the exact strings. A fresh header should show the expected size class, slot count, full free count and flags in 0x form. After deallocate_object_at or an allocation, the free count should move by one. Setting bits above objects_per_slab must not change the free count. The allocator should report its bucket count and a blocks total that tracks filed offsets. The stats collector should report totals that follow allocation and deallocation calls. Calling repr from inside a held-lock path, if the tests can reach one, should return rather than hang.